The peak list reads every periodogram with default method settings, so it always treats minima or maxima the same way, whatever statistic the file holds. A Θ or θ periodogram opened from disk, or one listed next to a power periodogram, can show the wrong extremes as peaks. The list should find the right peaks, with the best period first, for a periodogram of any method. For a file the program has just searched, it should use the method that made it.

Today the peak-list window calls searchPeaks with a default MethodSettings. That choice fixes whether low values mark periods, which noise level to use and how many harmonics to fit. A periodogram file does not record its method, so for a file opened from disk the list has nothing to go on. The curve itself tells which kind it is. A Lafler–Kinman Θ or a PDM θ has a deep minimum far below its median. A power has a high maximum far above its median. So minimaMarkPeriods compares median minus lowest with highest minus median and picks minima when the first is at least as large. The median, taken by nth_element on a copy, also serves as the noise level, and the fit uses three harmonics. An empty statistics vector returns no peaks. The minima test treats empty as true only so it stays defined.

The window also needs the method of the search that just ran. It passes that through periodogramSearched and uses searchPeaks when the listed file is the searched one. The test should run LK, Lomb–Scargle and PDM on one star, check that the guess matches lowMarksPeriod, and check that the first peak lands near the known period.